Tilting the playfield looks broken. The board swings about its top edge rather than its middle, and most of it disappears at larger angles, clipped by the screen's shallow depth range. The overlays drawn after it can be hidden as well. Separately, a running game reads its level set from the shared settings, so choosing another set in the menu while a game waits changes which levels it loads and which score table it counts towards. The wanted outcome: a tilt that turns the whole board about its centre without losing any of it, a level set fixed for the life of each game, and a way for callers to notice that a level has just begun, so the game can be autosaved then.

Today `GameFlow::draw` applies the camera and then calls `glRotatef(m_alpha, 1, 0, 0)` directly. That turns the playfield about the x axis through the origin, which is its top edge. The playfield's 32 × 22 cells span (0, 0) to (800, 550), so the fix for the pivot is to translate to (400, 275), rotate, and translate back. Even then, a board tilted about its middle reaches up to half its height in depth either way, and the screen's depth range of -50 to 50 cuts most of that away.

Widening the shared projection for everything would change how every other view and overlay behaves. I prefer to do it only while the board is tilted. When `std::fmod(m_alpha, 360)` is non-zero, I push the projection matrix, load an ortho of 800 × 600 with a depth of ±400, draw the board, pop the projection again, and then clear the depth buffer. The value 400 is more than the half height plus the sprites' own depth at any angle. The clear means the reveal and the other overlays drawn afterwards start from a clean depth buffer, just as they do on an untilted board. A flat board keeps the old projection and depth handling, and the two translations cancel when the angle is 0 mod 360.

While I am in `draw`, I want a window scale passed in, with a default of 1.0 so existing callers keep compiling. It lets the grid draw its cell pictures at least at their own size, but only when the board is flat and the window is no smaller than the logical screen. A tilted board is distorted anyway. The enemies all share the figure's sheet and the same tint, so I collect their sprites into one batch and issue a single draw between setting `Enemy::kTint` and resetting the colour to white. The batch has to be mutable because `draw` is const. `Enemy::draw` uses the same named tint, so the two paths cannot drift apart. I still need to check that the batch draws each sprite the same way `sprite.draw(true)` does.

The level set is the second problem. `loadLevel` calls `buildLevel(level)`, and `LevelGrid` reads `app_.settings.m_level_set` at that moment. Any later menu change therefore leaks into a waiting game. I capture the set once in the constructor as `levelSet_` and pass it to `buildLevel(levelSet, level)`. `startCustomGame` chooses into `levelSet_` and then mirrors that value into the settings, so nothing that still reads the settings sees a different set. I expose `levelSet()` so the menu can pick the right high-score table when a game ends. I should also check whether restoring a saved game through `load` needs to set `levelSet_` from the saved table.

For autosave, a `levelStarts_` counter goes up at the end of every `loadLevel`. That covers the first level, each next level and each restart after a death, so a caller only has to watch it change. The death countdown currently computes `deadCountdown - ms` before clamping it at 0, which could underflow. Comparing first and only subtracting when the countdown is larger avoids that, and it still stops at 0.

Tests should cover these points:
- a game keeps its level set after `m_level_set` changes, and a custom game writes its chosen set back into the settings;
- `levelStarts()` rises on the first load, on the next level and on a restart after death;
- the countdown never goes below 0 and the restart fires once;
- a tilted draw leaves the projection matrix as it found it;
- a flat draw is unchanged.